The test suites for the class import code have generic names such as LessonRecord and ProfileImport. Other files use names like Catalogue, GetValue, ClientConfig, ServerConfig, ClientTest and PollTest. None of these say which part of the system is under test. Selecting tests by suite name is therefore awkward: a pattern meant for one area can catch another, and a failure report does not show at a glance which component broke. The suite names should state the component they test, so tests can be picked out and failures placed without opening the source. Test behaviour must not change.

This file has two groups of tests. The LessonRecord group checks that parseLessonRecord accepts a record such as "L3S80M5Q2" and rejects a long list of malformed strings. The ProfileImport group runs importProfile against a ScratchDb and checks the Student and Lesson rows that result. The assertions are sound. The problem is the labels. LessonRecord does not say that this is the import side's reading of what the student program writes. ProfileImport does not say that it covers the class database import path.

The same vagueness appears in the neighbouring test files. ClientConfig and ServerConfig differ by one word, and a filter on "*Config*" catches both. Catalogue, GetValue, ClientTest and PollTest could each belong to almost any component. If these suites end up in one runner, or are selected with --gtest_filter, their names are the only handle on them, and that handle is currently weak. I also suspect that plain suite names like these risk clashing with a later suite of the same name elsewhere. I have not checked whether any clash exists today, so I would not claim that as the reason.

My fix is to rename the suites so the component comes first. LessonRecord becomes ImportLessonRecord and ProfileImport becomes ClassImport. In the other files, Catalogue becomes LessonCatalogue, which matches the class the tests exercise. ServerConfig becomes ServerCfg, after the file it reads. The client suites take a ClassLink prefix. PollTest becomes ClassPollLoopback, because those tests run real poll traffic over a local connection. I considered wrapping the tests in separate namespaces or splitting them into more binaries. gtest ignores C++ namespaces when it builds suite names, so namespaces would not help with filtering. Splitting binaries would change the build for what is only a naming problem, so renaming is the smallest fix.

The renames have some constraints. The new names must stay valid identifiers. They should avoid underscores, which gtest recommends against in suite and test names. The fixture classes ClientTest and PollTest are renamed along with their TEST_F uses. For a TEST_F, the suite name is the fixture class name, so each TEST_F must name the fixture exactly or it will not compile. The individual test names stay as they are, and so do the bodies, the helpers in the anonymous namespace, and the bad-input cases. No expectation should move.

Anything outside these files that mentions the old suite names needs a check. That could include CI filters, scripts that run one suite, or notes that cite a test by its full name. I do not know of any, so I need to search the project for strings like "ProfileImport." and "PollTest." before I finish. I should also look for code or comments that refer to the fixture classes under their old names.

For verification, the number of tests the runner lists should match the number before the change. Each old suite should map to exactly one new one. A filter such as "ClassImport.*" should select only this file's import tests, and "ImportLessonRecord.*" only the two record-parsing tests. A "*Config*" filter should no longer mix client and server settings. Every test should pass exactly as it does now, since only the names have changed.